Three places in the tests and benchmarks each define their own throwaway-folder helper: BenchFolder in the storage benchmark, TempDir in the data-folder tests and TempFolder in the storage tests. The copies have drifted. Only one restores permissions before cleanup, and the benchmark makes its folder under the current directory. The suite should rely on a single shared helper so fixes land in one place.

The storage benchmark has its own BenchFolder class. It builds a mkdtemp pattern under std::filesystem::current_path(), which is why stdlib.h is included, and it calls remove_all in the destructor. The file's opening comment makes clear this placement is deliberate: /tmp may be a RAM disk where a sync costs nothing, and BM_WriteAtomic would then measure nothing real. The data-folder tests have a TempDir class and the storage tests have a TempFolder class. Both use temp_directory_path(). Only the storage one resets its folder's permissions to owner_all before removing.

I'm moving all three onto slx::test::TempFolder from testing/temp_folder.hpp. The benchmark still has to create its folder on the real disk, so the shared helper takes an optional parent directory, and BM_WriteAtomic and BM_Read pass current_path(). I'm not hardcoding the temp directory into the benchmark, because that would quietly change what it measures. With the parent argument omitted, the helper should fall back to the system temp directory. Its cleanup should keep the permission reset and the error_code-tolerant removal, so every test and benchmark gets the stricter behaviour. Once BenchFolder is gone, the stdlib.h include can go too. The helper's test should check that the folder appears under the requested parent and that it is removed even after its permissions have been stripped.